Shading a body on a picture box is slow. Every filled span, thick line and ring goes through the window system as a wide-pen GDI call, and a shaded shape needs hundreds of them. The memory surface that tests use draws its own way, so the tests do not check what a real picture box shows. I want a picture box to draw these shapes much faster and to produce the same pixels as the test surface for the same painter calls. Drawing should still land in the persistent picture.

Today PictureBox owns fillBox, line, lineTo and circle. Each one goes through drawWith. With autoRedraw_ on, drawWith draws into the persistent canvas's DC. Otherwise it gets a WindowDc on the live window, where the next repaint wipes the drawing. Pens come from makePen, which uses ExtCreatePen with round caps for widths above 1. The box also tracks currentX_ and currentY_ for lineTo. Round-trips like these are the cost. The memory surface has its own span, disc and plot code, so the two can disagree pixel for pixel.

I will move the pixel drawing into one shared raster type that both surfaces use. It draws boxes, round-ended thick lines and rings as spans over 32-bit pixels. The persistent Canvas is a 32-bit DIB, so I expose its bits. PictureBox then only hands out a raster over those pixels through persistentRaster(). It calls GdiFlush first, because earlier drawing went through the DC. The DIB stores 0x00RRGGBB, so the raster uses RGB order, while COLORREF values are BGR. When AutoRedraw is off, or the persistent picture fails to come up, persistentRaster() returns an empty raster. The painter adapter switches the persistent picture on before drawing and keeps its own last point for lineTo, so the box's drawing methods, makePen, drawWith and currentX_ and currentY_ can all go. drawMode_ stays stored, but the raster path does not apply it, so that needs a look.

While I am in WM_PAINT, I probably also want to keep the back buffer as a member instead of building a new Canvas on every paint. Tests should confirm that the same painter calls give identical pixels on the memory surface and on a picture box's persistent picture. They should also confirm that persistentRaster() is empty without AutoRedraw, and that lineTo continues from the last end point.